The priming calculation still reads the carbonation and the final volume from the shared workspace, and it writes the per-litre sugar and extract figures back into it. That goes against the aim that calc code apart from the evaluation layer works only on the values it is given. The priming rule should take its inputs as arguments and stay free of the workspace. Callers that work on the recipe on screen should still get the same text and the same stored per-litre figures, so the command line, the HTML report, the fuzz checks and the tests keep their current output.

Today priming_text() takes no arguments. It reads ws.carbonation and ws.estimates.final_volume, stores sugar_per_litre and extract_per_litre in ws.estimates as a side effect, and returns the French text. The report depends on that side effect: current_page calls it only so that the per-litre values get printed. The test that expects -3.29 and -6.02 after an empty carbonation pins down that the figures are stored even when the answer is "Impossible !".

Evaluate.cpp is becoming the single place where calc/ reads and writes the workspace. So I split priming in two. There is a pure part, priming_for(volumes) returning a Priming, and priming_text(priming, volumes, final_volume). Then priming_text_on_screen() in evaluate.cpp converts ws.carbonation with text_to_number, stores both per-litre values, and returns the text. I keep the stores there instead of having the pure function return them and leaving each caller to write them back. Otherwise the report and the fuzzer would each need to remember that write. The same pattern goes into results_text_on_screen and set_carbonation_on_screen.

Every caller moves to the new name. That covers the command-line run, html_report's current_page, the fuzz target and the numeric check helper. Most of them drop their include of calc/priming.h because they only need evaluate.h. The priming tests keep their exact expectations: the 2.5 VOL over 20.3 L text, the 0.87 VOL case giving 0.03 G and 0.07 G, the "Impossible !" cases, the negative per-litre figures still stored, and zero for the batch when there is no volume. They now include calc/evaluate.h and call priming_text_on_screen(). The unchanged expectations should show that the split leaves behaviour the same.